When a saved form stores a real number for an integer property and that number is NaN, infinite, or too large or too small for a 64-bit integer, reading it as an integer gives garbage. Such a damaged value should be treated as absent, so the caller's fallback applies. A button's percent, for example, should fall back to its default.

Today `PropertyBag::ReadInt` returns an `int64_t` value directly. If it finds a double, it `static_cast`s it to `std::int64_t` with no check. For NaN, for ±infinity, or for anything at or above 2^63 or below -2^63, that cast is undefined behaviour. In practice it yields some arbitrary integer, which then flows into properties like the button's percent. A damaged form should not produce unpredictable values. Returning `whenAbsent` keeps the existing contract, since callers already handle that case. I could clamp to the `int64_t` limits instead, but that would invent a plausible-looking value from corrupt input.

The check is that the value is at least -2^63 and strictly less than 2^63. -2^63 converts exactly. 2^63 is the first double that overflows, so its bound must be exclusive. I write the test as a negation of the in-range condition so NaN fails it too. In-range values still truncate toward zero, so 42.9 still reads as 42.

A test should cover NaN, both infinities, 1e300, exactly 2^63 and -1e19. For each, it should check that `ReadInt` returns the absent value and that the button loads `kDefaultPercent`. It should also check that 42.9 still reads as 42.